When a large batch of files is converted in one run, every file keeps its whole editing session alive until the batch has been written to disk at the end. Memory therefore grows with the number of files. The conversion should let go of each file's session as soon as its save has been queued. The per-file result message and outcome must be reported exactly as they are today.

At present, `Converter::convert` moves each collected `Job` into `pending_` with its `Session` still attached. `finish` then needs that session for two things: its `pendingTicket()`, to index into the results of `batch_.commit()`, and its `finishWrite`, to turn the `IoResult` into a `WriteResult` and a message. Because of that, every session for every file stays in memory until commit. A session probably holds the source document and its history, so this is where the cost is. Keeping the sessions and trimming them would be fragile. The simpler route is to pull out the little that `finish` needs. I will store the ticket in `Job` when `prepare` collects the save, drop the session right after `prepare`, and use a static `Session::finishWrite` that speaks through the job's own messenger.

The static form needs the name to show, because the session is no longer there to supply it. Save names the file with its folder, so I will pass `job.pending.file.string()`. I still need to check that this matches what the member `finishWrite` prints. The messenger has to outlive the session, and it does, since it belongs to the job. The benchmark that keeps sessions in a vector can hold tickets instead. A test should batch several files and check two things: each report's message and outcome are the same as before, and a failed write still maps to `FileOutcome::Failed` through the right ticket.